The title screen's "О книге" button has no effect today. Clicking it should open the book's about box as a modal window that fades in. Unlike the main window at start-up, it should not play the opening window animation. The box should be closable by its own button and by Escape pressed inside it. It should also close when the book is closed. It should offer the book's links, including a mailto link whose subject is the book's title. The box should be built on first use and reused for the rest of the run.

The command dispatcher already maps recognised commands to host actions, for example Options to ShowOptions and NextPic/PrevPic to StepPicture. Nothing handles an About command, so the title screen's "О книге" button probably resolves to a rule that goes nowhere. I want to add an About case that calls a new host action, ShowAbout. The main form implements that action by creating a TAboutBox lazily, keeping it, and exposing it through an accessor so a test can inspect it.

The box is a small window of its own, not a page drawn inside the book shell, so it needs its own window handle, mask and buttons. I expect a 420 by 300 shape with cut corners, made with a mask. It should hold three buttons: a closing button and two links, the last being the mailto link. The subject line has to be in the book's cp1251 encoding to match how the other records store commands. The box is modal and uses only a fade-in. The existing window reveal animation is for the main window's start, so the box must report that it is fading in but not revealing.

Some edge cases matter. Escape should be handled by the box itself, not passed to the main window, where it might mean something else. Reopening the box after closing it must show the same instance. When the book closes through CloseAllAndQuit, the box must close too, so that no modal window is left over a dead session. The fade has to end on real content: once it finishes, the middle of the box should not be black.

Elsewhere in the project, the round title-bar glyph set grows. Font, InstallFonts, Previous and Next join Minimize and Close, drawn in a switch instead of an if/else. New buttons tbfont, tbinst, tbprev and tbnext are added to the drawn picture list. These extend the same small-round-button style the title bar uses.

The test opens the sample book and builds the shell. It waits for the opening animation to end and checks that there is no box yet. It then clicks through the real window handle at the title screen button position, 412+75, 527+18. It checks that the box is visible and modal, fades in without revealing, has the right size, mask corner and three buttons, and carries the exact mailto command. After the fade it checks that the content is not black. It closes the box with its button at 320+40, 254+14, reopens it and checks it is the same instance. It closes it again with Escape sent to the focused widget. Finally it reopens the box and checks that CloseAllAndQuit hides it. The test file also needs the QWindow and about box includes, and the include order gets tidied.